The player accepts `--cd FOLDER` and `--drive X=DIR` on its command line, but neither has any effect. Projects that read from the CD-ROM drive or from other drive letters still cannot find their files, and a mistyped mapping or a missing folder is accepted silently. Both options should reach the running project, together with any drive mappings kept in the user's settings. Bad command-line values should stop the run at start-up with a clear message. Headless session runs and the fuzzing harness should start projects the same way.

Today `parseOptions` fills `o.cdFolder` and `o.drives`, and nothing reads them afterwards. `PlayerOptions` has no field for drives, so `main` cannot hand them on. Further down, `ProjectSession` calls `projectFolders` with `std::nullopt` where the CD-ROM folder belongs. It also never adds further letters to `m.hostPaths.drives`. The options are parsed and then dropped. Headless runs have the same gap: the file-local `SessionAdapter` skips `--cd` and `--drive` and their values inside a session start line. The fuzzer harness has its own, simpler copy of that adapter.

The data needs a path from the command line down to the session. I will give `PlayerOptions`, `ShellServices` and `SessionServices` each a `DriveOptions` field. That struct holds an optional CD folder and a list of "X=DIR" strings. In `main` I will fill one from the options and merge it with the stored settings through `withDriveSettings`, so the user's saved mappings also apply. `ProjectSession` will then call `applyDriveMappings` into `m.hostPaths.drives` and pass `cdFolder` to `projectFolders`. I could have parsed the mappings in `main` and passed a ready table down. I keep the raw strings instead, because the settings entries only join at merge time and they need the same parsing.

Validation is the main edge case. A wrong `--drive` value should fail at once with exit code 2, like the existing `--audio-out` check. It should not be skipped quietly once a project is open. So in `parseOptions` I will run `applyDriveMappings` on the command-line strings alone into a scratch table. Each refused entry gets a "kvrplayer: --drive …" message and the run stops. For `--cd`, CLI11's `ExistingDirectory` check is enough. In the session, entries from settings that fail are simply left out, because only the command-line ones were checked. Settings may be stale and should not block a project from starting.

The adapter moves into a shared `shell::SessionPlayerAdapter` header. `main` and the fuzzer then drive the player the same way, and the fuzzer stops carrying a near-copy. I will check that the shared version still skips the player's own options and their values in a start line, as the current one does. Otherwise a session script that repeats `--cd X` would pass X on as a project argument. A shared class also means any later change to start-line handling reaches both callers.

Tests should cover several cases. A malformed `--drive` exits with 2 and prints the refused entry. A `--cd` naming a missing folder is rejected by the parser. A headless session started with `--cd DIR` resolves the project's CD-ROM path to DIR, and an extra letter resolves to its mapped folder. A bad mapping stored in settings is ignored without harm while a good command-line one still applies. The fuzz harness should still build and run its start line through the shared adapter.